Each GUI benchmark program repeats the same setup code. Every one builds its own device simulator and its own loopback quadlet round-trip benchmark. Each also keeps its own QApplication bootstrap with an offscreen default, its own reporter that grabs timings, and its own per-iteration request counting. The copies have drifted apart. Some set a client timeout and some don't. Some count items processed and some don't. The summary lines are computed separately in each file. I want the status-write benchmark to use the same shared setup as the others, so its round-trip ratio summary is produced and measured the same way everywhere.

Right now this benchmark file does everything itself. Device() allocates a DeviceSimulator, turns logging off, applies the command-behaviour preset and demo values, and starts it, printing ErrorText to stderr if Start fails. QuadletRoundTrip opens a TlvFrellIoMemMap over loopback to the simulator's TcpPort, sets a 1000 ms timeout, and reads 0xF0380010 in a loop. StatusWriteRefresh snapshots RequestCount before the loop and divides the difference by the iteration count to get a "requests" counter. A custom ConsoleReporter stores the adjusted real time of QuadletRoundTrip and StatusWriteRefresh in globals, converting microseconds and milliseconds to ns. main then sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and prints the ratio of refresh time to round-trip time against a goal of 1.2 times the request count.

The sibling benchmarks carry almost word-for-word copies of this: the same simulator start, the same round-trip benchmark at a different address, and the same before/after request counting. They are moving onto shared helpers in a common GUI bench support header. The pieces are StartSimulator taking a configuration callback, RegisterQuadletRoundTrip with a device accessor and address, SimulatorTraffic to record requests per iteration, OpenLoopback, and a FigureReporter that RunGuiBenchmarks runs under. This file should follow the same pattern, so there is one definition of what a round trip and a request count mean.

For Device(), I keep the function-local static but bind it to the reference StartSimulator returns. The lambda gets only the preset and demo-value calls. Disabling the log and reporting a failed start probably move into the helper; I should check it still does both. The round-trip benchmark becomes a namespace-scope registration at 0xF0380010, kept in a maybe_unused const pointer so static initialisation registers it. I pass Device as a function rather than calling it, so the simulator still starts lazily when a benchmark runs, not during static init before main. StatusWriteRefresh builds a SimulatorTraffic from Device() before the loop and calls Record(state) afterwards. The counter name must stay "requests", because the ratio printer presumably looks it up on the named run.

main shrinks to a FigureReporter, RunGuiBenchmarks, and PrintRoundTripRatio keyed on "StatusWriteRefresh" with the label "status write refresh". The old main always returned 0. Now a nonzero return from RunGuiBenchmarks is passed through and the summary is skipped. That seems right for a bad command line. I need to confirm the helper still does the QApplication and offscreen setup the widget benchmarks need, because QApplication and cstdlib are no longer included here. The old summary printed only when both the round-trip time and the requests figure were positive. The shared printer should keep that guard, so filtering to a single benchmark does not divide by zero.

One small behaviour shift: the old round-trip here called SetItemsProcessed and other files did not. Whatever the shared registration does is now the single behaviour. The registered name matters too, since the reporter matched by prefix "QuadletRoundTrip" while one sibling used "SingleQuadletRoundTrip". The shared reporter must find the round trip under whatever name RegisterQuadletRoundTrip uses. StatusWriteGuiPart and the code between the benchmarks stay as they are.

To check, I run the binary once with no filter. QuadletRoundTrip, StatusWriteRefresh with a requests counter, and the GUI part should all appear, followed by the summary line. Then I run with a filter that leaves out the round trip and confirm no summary line is printed and the exit code is 0. I also pass an invalid flag to see the nonzero code come back.